When an analyze run ends because it could not start a fetch at all, the command still exits with 0, as if everything went fine. Only a Ctrl+C stop gives a non-zero code (130), and a failed report write gives 1. Scripts and CI jobs that call the analyzer cannot tell a run that fetched nothing from a good one. A run that cannot fetch should exit with a failure code, the same 1 used for a report write failure. The reports of any finished rows should still be written as before.

Right now RunAnalyze decides the exit code from a local flag, `stopped`. It is set the first time the loop sees `g_interrupted`, and the same step calls `run.Stop()`. So the code knows about exactly one abnormal end, a user interrupt. Every other way the run can stop leaves the code at 0, and that includes the run giving up because it cannot start a fetch. The run object is the one that knows why it ended. The way I plan to fix this, it reports that through `GetRunEnd()` with an `ERunEnd` value, where `Stopped` and `CannotFetch` are among the cases. I need to check that the run sets `Stopped` when `Stop()` is called. If it does, the exit code no longer depends on the local flag, and the interrupt and fetch-failure paths share one source of truth.

I keep the local flag but rename it `interruptSeen`. It still has a job: it makes sure Stop, EndLine and the "stopping" message happen only once. I rename it so nobody reads it as "the run ended stopped". A CannotFetch end maps to 1. That is the same value as the report-write failure, so I merge the two constants into one general `kExitFailed` rather than adding a second constant with the same value. After that, the report-writing branches can only overwrite the exit code with that same failure value. Reports are still written after a stop or a fetch failure, so the finished rows are not lost. One edge case: a Ctrl+C that arrives after the run has already ended for some other reason. The code now follows whatever the run reports, not whether the signal was seen, which I think is the more honest answer.

Tests should pin down four things. A run that cannot fetch exits 1 and still writes its CSV or HTML. An interrupted run still exits 130. A normal run exits 0. A write failure after an interrupt gives 1.